When a command fails with an uncaught exception, the host program terminates abruptly. It should not. The program should report the failure and exit with the normal "failed" exit code, so scripts and callers get a predictable status instead of a crash.

Right now main turns argv into a vector of strings and runs host::parseCommandLine. It then dispatches on parsed.request->command through a variant visit. Nothing catches exceptions along the way. If a session operation or the parser throws, the exception leaves main and the runtime calls std::terminate, so the caller gets an abort instead of a defined exit code. I'll move the body into a dispatch function in an anonymous namespace and keep main as a thin wrapper. main will call it through host::runGuarded from command_guard.h, with host::kExitFailed as the fallback code. Putting try/catch inline in main would work too. A shared guard keeps the reporting in one place, and other entry points can probably reuse it.

I still need to confirm that runGuarded catches both std::exception and unknown exceptions and prints something useful to stderr. A normal non-zero return from dispatch, such as a parse failure, should pass through unchanged. A test should make a command throw, then check that the exit code equals kExitFailed and that the process does not abort.